The TuioClient class comment says almost nothing about how it behaves. It does not say when a frame is delivered, how late or restarted trackers are handled, how senders are kept apart and how many, or what happens to bad datagrams. The no-callback-after-destruction promise should also hold when a callback destroys the client.

Today the header says that destroying the client closes its sockets and that no callback comes after. I want it to state the frame rules: alive and set are gathered per source until fseq; a frame commits on an equal or newer fseq, on 0 or -1, or when it is more than 100 behind; otherwise it is dropped as late. It should also give the 64-source limit with least-recently-heard eviction and the rate-limited qWarning for malformed datagrams, so users need not read the implementation.

The destruction promise needs work behind it first. readingSocket is a single pointer. A callback that runs a nested event loop can re-enter readDatagrams, which overwrites and then clears that pointer, and the nested read also reuses m_readBuffer while the outer datagram is still being applied from it. I will keep a stack of reading sockets and give a nested read its own buffer. Datagrams queued during a callback that are larger than kMaxDatagramSize should be counted and dropped instead of truncated. A test should destroy the client from a callback inside a nested loop.